When a user writes `render shot_*.png -o out.png`, the shell expands the glob into many files. The command then fails with an unhelpful error. It should instead say clearly that render takes one input, name the first extra word, and show the sequence pattern form (name_%04d.png).

Today `render` has a single required positional, `input`. Any further word on the line, such as the second file of an expanded glob, is probably rejected by CLI11 with a generic "not expected" style message. That message says nothing about sequences being given as a pattern. My plan is to catch those words in a second positional, `extra`, bound to a new `RenderOptions::extraInputs` vector. I put it in group "" so it stays out of the help text.

The new check runs first in `CheckRenderOptions`. If it finds extra words, it throws a `UsageError` that quotes the first one and points to name_%04d.png. I prefer this to loosening CLI11 with allow-extras, because that would also let unrelated stray words through silently.

The struct uses a defaulted `operator==`, so the renderer-options test's expected value needs `extraInputs = {}`. The header comment on the checks also needs updating. A test should pin `render a_1.png a_2.png -o o.png` to exit status 2 with the message naming "a_2.png".